When the CLI writes its output to a pipe that the parent process has left non-blocking, and the reader is slow, output gets cut short. Once the pipe is full, a write is refused and the CLI treats it as a failure. Output should instead wait until the reader catches up, so nothing is lost.

DescriptorOutput::Drain loops over the buffered bytes and calls write on mDescriptor. At present it only retries when errno is EINTR. Any other negative result, or a zero, falls into the failure branch. On a non-blocking descriptor whose pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK. That is not a real error, but it gets treated like one. The descriptor's flags belong to the parent, so I shouldn't change them to blocking. Spinning on write would burn CPU. Instead, on would-block I'll poll for POLLOUT with no timeout, retry poll itself on EINTR, and then continue the loop.

If poll itself fails, AwaitWritable returns false with errno set. The condition then falls through to the existing failure branch, which still sees a negative result. EAGAIN and EWOULDBLOCK can be equal, which is fine to check both. This needs poll.h.

A test should make a non-blocking pipe, have the CLI write more than the pipe holds while a delayed reader drains it, and check that every byte arrives.